When transposing large records, the choice between placing entries straight with prefetching and parking light rows by column blocks is made on the wrong signal: it looks only at how many entries each light row holds on average. On records with very many result rows, where most entries sit in heavy rows, parking still gets chosen and the work loses much of its point, because looking up the light rows misses the cache about as often as placing straight does. The choice should follow measurements on uniform, Zipf-column and co-occurrence matrices, and the comments should describe the rule accurately.

Today `transpose_over` turns the column counts into offsets and, in the same loop, counts `light_total` and `light_rows` over columns with `k > 0 && k < kHeavyRow`. The comment says large records park light rows by blocks when those rows hold several entries each, so the decision is probably a ratio of `light_total` to `light_rows`. That ratio ignores two things: the total size of the result, and what share of all entries the light rows carry. With more than 2^18 result rows and light rows holding under half the entries, parking pays for flag and cursor lookups on the light rows that miss the cache, and its advantage mostly disappears.

I'll make the rule this: records under 2^21 entries or 4096 result rows place straight; above 2^18 result rows, if `light_total` is under half of `nnz`, place straight with prefetching; otherwise use blocks. That needs only `light_total`, so `light_rows` goes. Without the `k > 0` guard an empty column adds zero, so the total stays the same and the test in the loop gets simpler. I'm keeping the offset and cursor setup as it is. The branch that reads `light_rows` has to be rewritten against `nnz` and `n`, and I'll check that no other code uses that variable. The comment on `place_by_column_blocks` is also wrong: it calls `off` the result's offsets, but `off` holds the input's offsets and `roff` the result's. I'll fix that too.

For the half-of-entries comparison, I'll double `light_total`, or halve `nnz`, in size_t so it can't overflow. When `nnz` is zero, the small-record case takes over before this check runs. Tests should build matrices that land in each of the three paths: small, many rows with mostly heavy entries, and many rows with mostly light entries. In each case the result should match a reference transpose, with every result row's input rows in ascending order.